Academics repository writes fail with raw database errors. This covers saving the fee grid, adding a term that clashes, cloning a structure that cannot finish, and adding a duplicate session. Callers and the UI get SQLite text instead of the academics error type the rest of the module uses. Each failed academics write should raise an academics error with a readable message, and it should still roll back fully and leave no transaction open.

Right now methods like upsertSession call m_database.execute directly, so a constraint failure escapes as DatabaseException. The fee code already wraps writes. The installment plan repository still uses a hand-written try/catch that rethrows as FeeWriteException. I want one helper that runs a lambda inside a transaction and rethrows any DatabaseException as a chosen exception type with a prefix such as "Could not save this session: ". That helper is writeInTransaction. I'm moving it from features/fees/data into core/database so academics and settings can share it. Adding more per-method try/catch blocks would just copy the same pattern again. Because saveFeeGrid and cloneStructureInto may already open their own transaction, the wrapper has to nest. A transaction inside another must roll back only its own rows, and a failed outer write must take the committed inner writes with it. A database test should pin down both cases.

Deletes need more care. A foreign-key refusal should become a plain sentence. For a class that still has students or challans, that is "This class still has students or challans, so it cannot be deleted." Other failures keep the database message after a prefix. The tests for the fee grid, terms, cloning and sessions expect AcademicsException. The fee grid and cloning tests also check that the data is unchanged afterwards and that inTransaction() is false. The settings tests expect SettingsException.